The add-in has many catch-all handlers around calls into the host mail application, and each one swallows the failure without a trace. When something goes wrong, such as reading the selection, an inspector's item, a filter ID or a button caption, we can't tell from the logs. Each swallowed exception should leave a short log line saying where it happened.

Today the command dispatcher wraps host calls in try blocks with bare catch (...) handlers. In TClick::Collect these cover the selection loop and the inspector's current item. In checkFilters one covers m_spamInfo->FilterID(). In OnVelmorantCMD one covers the debug trace of Ctrl->Caption(). Each handler only falls back: it keeps what was collected, clears the mask, or drops the trace line. That behaviour is deliberate and should stay. The catch-all gives no exception object to report, so the useful thing to record is which spot failed.

I'll add one Log call at the top of each handler. It uses cmdLine() with a short fixed tag such as " Exception selection", so the entry carries the same prefix as the existing trace output. I use Log rather than trace because trace in these handlers is gated behind DebugOn, and these failures should show up even when debugging is off. The fallback code after each Log stays exactly as it is. The toolbar, plugin and clipboard handlers get the same treatment with fixed strings, and the clipboard source needs the logging header. This file probably already reaches Log. A test should force each host call to throw, then check that the fallback still happens and that exactly one matching log line appears.